Today a request whose connection breaks partway through the response body, or that fails in TLS after the status line has arrived, is still treated as a complete HTTP answer. Callers then act on a truncated or untrusted body. Such transfers should be reported as connection failures. Genuine HTTP answers such as 404 or 500 must still reach the caller with their status.

Right now `finish` first handles the timeout. After that it only checks whether `HttpStatusCodeAttribute` is valid. If a status line came in, it returns that status no matter what `reply->error()` says. Qt also sets an error for every 4xx and 5xx status, so I can't just throw on any error. That would turn a plain 404 or 500 into a connection failure, and callers expect to handle those answers themselves. What I need is a way to tell the errors that only restate the HTTP status apart from real transport failures.

I'll add a small predicate. It accepts `NoError` and the enum ranges 201–299 and 401–499, which is where Qt puts content and server errors derived from the status. `finish` throws `HttpError::Kind::Connection` with `reply->errorString()` when the status is missing or the error falls outside those ranges. This catches a dropped connection mid-body, TLS failures and protocol errors even when a status exists. The timeout path stays as it is. Tests should cover two cases. First, a server that sends headers and then closes before the full body must produce a Connection error. Second, 404 and 500 responses must still come back as their status codes.